Saving a skill file, and its .bak copy, goes by path name at every step. If a folder on the way to the file is renamed or replaced by a link between the check and the write, the new content can end up somewhere other than the file the user allowed. The .bak copy is also taken from whatever is on disk at that moment, not from the text that was just checked. The roots configuration file has related gaps. A roots file kept elsewhere and linked into place should stay linked after a save. Two saves running at once should not collide. Saves should write exactly where they were authorised.

Today `replace_file` takes two path strings and resolves them again for every system call. It unlinks the temporary name, stats the target (following links), and creates the temporary file with `O_EXCL | O_NOFOLLOW` and mode 0600 or 0666. It copies the target's permission bits when the target exists, writes, and syncs. It refuses to replace a target whose owner lacks the write bit. Then it renames and syncs a folder it opens again through `folder_of(temp)`. `O_NOFOLLOW` only guards the last component. Every folder on the path is looked up afresh each time, links included. So the save task can check a path and then write through a different folder than the one it checked.

The cause is that there is no handle that pins the folder. I want to open the folder once and do every step relative to it. That means `unlinkat`, `fstatat`, `openat`, `renameat`, and syncing that same descriptor. For the save path, the folder should be reached from "/" one component at a time. Intermediate components get `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link anywhere fails with ELOOP or ENOTDIR. The last component is opened for reading so it can be synced, falling back to `O_PATH` on EACCES. Checking with realpath and then writing by path would still leave the gap, because the path is walked again. Putting `O_NOFOLLOW` on the final name alone does nothing for the folders above it. I keep the old `replace_file` as a thin wrapper: it requires target and temp to share a folder, opens that folder normally with links followed, and calls the new entry point. That keeps its current behaviour for existing callers.

Edge cases need care. The walk rejects ".." with EINVAL, skips empty and "." components, and wants an absolute path. A name passed to the folder-relative calls must be a single entry: not empty, not "." or "..", with no "/" and no NUL. Anything else is ENOENT. When the folder could only be opened with `O_PATH`, syncing it will probably fail. That is tolerable, because the sync result was already ignored after the rename. The target's mode is still read with a following `fstatat`. So the save task has to check, through the pinned folder and without following, that the entry is a regular file before writing.

The backup needs two changes. It should get the target's permission bits even though no .bak may exist yet. It should also replace an existing read-only .bak instead of refusing. So the replace call takes options: an explicit mode, and whether to keep read-only targets. The defaults keep today's behaviour. In the save task the .bak is then written from `again->text`, the content already read and hashed, rather than copied from disk. Before that, the task resolves the skill path again and compares it with `real`. If it changed, it reports a conflict with the content now at the new location.

For the roots file I need two more pieces. One finds where a chain of links ends, even when the final target is missing yet, stopping with ELOOP after 40 hops and resolving relative targets against the link's folder. The other is an exclusive `flock` lock, retried on EINTR, so concurrent writers wait their turn. Temporary names there also need the pid and a counter so that they do not clash. The rest of the roots-file write still needs a look to make sure it uses these pieces consistently.

Tests should cover several things. Opening a folder path that has a link in it must fail. A write through an opened folder must land in that folder even after its path is renamed away. An explicit mode must apply. With read-only keeping off, a read-only file must be replaced. Link resolution needs checks for a relative link, a dangling link and a loop. A wrapper call whose temp sits in another folder must fail with ENOENT. A second lock on the same file must wait until the first is released.